A music file whose name carries the wrong extension is misread today: a FLAC saved as .mp3, an M4A as .mp3, a WAV as .flac, and so on. The reader trusts the extension, so such files come out refused or with their tags lost, even though the audio itself is fine. Files renamed by hand or by careless tools are common in real collections. Each file should be read as what its contents show it to be, and its album and track should appear as usual.

Today readTags picks the kind with audioKind(path), which goes by the file name. Everything after that, from the FLAC completeness check to the choice of TagLib reader, follows from that guess. A mislabelled file is therefore handed to the wrong parser. I want to read the first 16 bytes with pread on the fd that is already open and look for known signatures: fLaC, OggS, RIFF…WAVE, FORM…AIFF/AIFC, ftyp at offset 4, "MAC ", wvpk, the ASF GUID, and ID3. ID3 is the tricky one. FLAC and APE files may start with an ID3v2 tag too, so when the name says flac or ape an ID3 header proves nothing, and I keep the name. When the head matches nothing certain I also fall back to the name. An AIFF header under an .aif/.aiff name keeps the name, so an "aif" kind is not rewritten. Sniffing the content before the extension, rather than checking the extension and then verifying it, keeps the rest of readTags unchanged: only the source of `kind` moves. A short read returns empty, which leaves the current behaviour as it is.

The test writes a tagged file under its true kind, renames it to another kind's extension, and checks two things: there are no refusals, and the album dump shows the tags. The cases cover FLAC as .mp3, M4A as .mp3, WAV as .flac, Ogg Vorbis as .opus, WavPack as .m4a, and MP3 as .wma, which exercises the ID3 branch under a name that is neither flac nor ape. The folder scan may filter files by extension elsewhere. That probably still accepts these names, because each of them is a known audio extension, but it is worth a look.